The program forgets every setting when it closes. Nothing is written at exit, so the next launch starts from defaults, and the formatter's choices, colours and stored lists are lost. The settings should be saved at the end and restored at start-up. Shell tests need to drive this without touching the real disk.

The test harness builds `shell::Services` from fakes: tray, pointer, screen, keyboard, clock, message box, instance lock, memory, clipboard, codec and application. Reading and writing a settings file beside the executable now requires the bundle to carry a `platform::FileStore` and a `platform::Environment`. `MainWindow` also takes a `formatter::RandomSource` alongside it. The harness has to grow the same way, or it no longer compiles against the new `Services` aggregate. The members are reference fields initialised in declaration order, so `files` and `environment` must come after `application`, in the order the struct expects.

I use an in-memory `MemoryFileStore` and a `FakeEnvironment` whose directory is `C:\Tools\Vexlo`. That way tests can pre-seed or inspect a file without I/O. I keep a `settingsFile` string the tests can use as the key. It should match what `settingsPath` produces for that directory, and I still need to check that it does. `ScriptedRandom` sits in the harness so tests can hand it to `MainWindow` and get repeatable output. Tests should cover a missing file, where the first list items get selected, and round-tripping values through exit.